Reading a sheet today hands back every row at once, only after the whole sheet is parsed, and stops at the first row whose key column is empty. That causes two problems. A large sheet has to sit in memory in full before the caller sees anything, and it cannot be stopped partway through. Title or header rows with an empty key column just after the first data row end the read at once. I want rows delivered one by one as they are parsed. I also want the caller to name a row before which the key column is not checked. readSheet must return the same results it does now.

Right now Collector takes a first row, a key column and a column count. For each row it checks that the row number is the expected one and that the key cell is present and not empty. It trims trailing empty cells, tracks the widest row and appends the row to its own list. At the end, take() pads every row to the column count, or to the widest row when the count is 0, and readSheetFile returns that list. All rows are therefore held until parsing ends, and a single empty key anywhere from the first data row on ends the read. That leaves no way to stream, and no way to get past leading title rows.

I'm splitting the job in two. Collector keeps the decision of which rows belong. It takes the SheetRequest and a RowSink, and it pushes each accepted row to the sink instead of keeping it. A small Kept class collects rows through a sink and pads them to the widest row in take(). The old readSheetFile overload and readXlsxBytes become thin wrappers over Kept, so their callers see the same padded list. I could have left the list inside Collector and added a callback beside it. That would keep the old buffer on the streaming path, and the streaming path exists to avoid that buffer.

Because rows now leave one by one, the widest row can't be known when a row goes out. So keep() only pads to columnCount when it is above 0, after trimming trailing empties, and it leaves the widest-row padding to Kept. With a column count set, every row already comes out that wide. Kept's padding to the widest row then gives the same result the old take() gave.

For the rows before the key check starts, keyFrom_ is the larger of keyFromRow and firstDataRow. A value of 0, or anything below the first data row, therefore means "check from the first data row", as before. This overload clamps such a value; the stream entry point reads 0 or less as the first data row and rejects only a value from 1 up to below it. Before keyFrom_, a gap in row numbers is filled with empty rows and the row itself is kept whatever its key holds. finish() must also fill the empty rows up to keyFrom_ when the sheet ends early, unless the read is already done. A gap that runs past keyFrom_ fills up to it, and then number > expected_ ends the read, which is the old rule. Trailing-empty trimming and the column cut-off apply to these rows too.

Collector holds the sink by reference, so it must outlive the collector. In readXlsxBytes I store kept.sink() in a named local before building the Collector rather than passing a temporary. The sink receives a mutable QStringList so it can move the row out, and Kept does that. Errors can now be thrown after some rows have already gone to the sink; the header comment should say so. The reader program's entry point probably has to accept the new fifth argument, the key-from row, and pass it into the request. The XLS reader path also goes through Collector; both are worth a look.

Tests should pin down the following. Rows before the key row come back even with an empty key column. Missing rows in that range come back as empty rows, padded to the column count when one is given. A sheet that ends before the key row still yields those empty rows. A break after the key row still ends the read. And readSheet gives unchanged results when no key row is asked for, including the widest-row padding.